When the installer writes its uninstall record, it reads every freshly installed file back from disk to compute its size and SHA-256 digest. Large installs therefore read every byte twice. The archive extractor should be able to report the digest of what it just wrote, so the record can use it. The file is still read back when it has changed since extraction, and skipped or in-use files keep their current behaviour.

At present WriteUninstallInfo calls FileDigestOf on each installed path, which reads the whole file again even though TBrwlCompress::ExtractOne has just streamed every chunk of it through WriteOrDiskFull. The fix is to hash the chunks as they are written. This should be opt-in, since other callers of Extract have no use for it. The extractor then keeps a record of the last member it wrote: its Windows path, its size, the date it set, and the hex digest. That record is cleared at the start of Extract and again at the start of each ExtractOne, so a member that is skipped or handed to another thread leaves it empty. On the install side I take this record only when the file is not in use and the paths match case-insensitively. At record time I trust it only if size and last-write time still match, within half a millisecond. If they differ, because an OnAfterInstall hook or INI values changed the file, I fall back to reading it back.

In the compressor test fixture I want to pin down three things. LastWritten stays empty when hashing was not asked for. With hashing on, a multi-block member reports the right path, the size 150000, the SHA-256 of the content, and the exact date set on disk. With owNever on a second extraction, the file is left alone and nothing is reported. The install tests should check the record digests of a file changed after it was written and of a skipped file that was kept.